On the credits page, a check-list tick that the database refuses stays on screen, but the page does not count it as unsaved work. Closing does not ask about it, and the page's save does not store it. Saving a pupil's credit row can also overwrite another office's later change to a different field of that row, such as "Integrazione". Refused ticks should be protected like other unsaved work, and saves should keep changes made elsewhere.

Today each TfrqevCreLista saves a changed tick at once. If that save fails, it keeps the tick and sets bModificata, but nothing tells the frame. grGrid stays unmodified, so the page's close question never fires. SaveDataDb only writes the grid's credit rows and never calls the lists' SalvaLista, so the refused tick is only released by the credits frame's question. I'll give the list a callback that fires after a failed immediate save while bModificata is still set. The frame sets it to mark grGrid modified. At the start of SaveDataDb, the frame calls SalvaLista on both lists (frqevCreSco, frqevCreFrm) and stops if either fails, so a failing list aborts the page save and its tick stays. A test should refuse a tick with a trigger, check that g->Modificato() is true, drop the trigger, save, and then expect the marks stored and both flags cleared.

The update branch of the credit-row save passes only the new values to TqevCreStore::Aggiorna. I'll capture rec->Salvato by value when the write is built and pass its address. That way Aggiorna can probably write only the fields that differ from what was loaded. The credits test should change the first pupil's iCreRecup from outside after the load and check that it survives each save.